When an addon is installed, the empty Coreldrw.addon marker is created with a plain file stream. Success is judged only by whether the file opened, and an open that truncates could empty a file that appears at that path after the existence check. The marker should be created only when absent, and installation should fail if creating it fails at any step, matching how the installer's other file writes now work.

Today InstallAddon checks Exists(marker). If the marker is absent, it opens a std::ofstream with binary and trunc and returns false only when the open fails. The stream then closes in its destructor, and any error at that point is ignored. The trunc flag also means that if something shows up at the path between the check and the open, it gets emptied. The rest of the installer is moving its writes onto the shared helpers in kxplatform/FileReplace.h, which return 0 or an errno. So I'll create the marker with kx::WriteNewFile and an empty body, and treat only 0 as success. I'm not using ReplaceFileContents because an existing marker must stay exactly as it is.

I still need to check how WriteNewFile reports a file that already exists. If it does not return 0 when the marker appears at the last moment, that case would now count as a failure. Once this is done, <fstream> is probably unused here and can go. A test should cover three cases: a missing marker is created empty and the call returns true, an existing marker with content is left untouched, and a folder that cannot be written makes InstallAddon return false.